Opening a very large folder, say a hundred thousand entries, uses far more memory than it should. Every shell item carries its own short name, type name, extension, attribute letters, drive type, four icon slots, detail caches, custom data and a check callback, yet only the few dozen visible rows are ever asked for any of these. Each item also keeps its full parsing path even though few are asked for it. Items should cost little until something asks for these values, with no change in what callers see. A sort by size or date should also be able to read file data for many items at once instead of one at a time.

Today TORVCustomShellItem keeps every field inline: the strings FShortFileName, FTypeName, FExtension and FFileAttributesStr, four std::unique_ptr<TIcon> members, FDriveType, FDetails, FDetailsEx, FCustomData with its ownership flag, and the FOnCheckItem std::function. Empty QStrings and null unique_ptrs are small, but the check event is a full std::function and there are many such members. Multiplied by a hundred thousand items, that adds up, even though a view queries only what it draws. TORVShellItem::LoadNames also stores the SHGDN_FORPARSING path in FPath for every item and cuts FExtDisplayName from it, so each item holds a display name, a path and a separate name.

My plan is to move the rarely used members into a nested TColdData struct behind one std::unique_ptr FCold, made by Cold() on first write. Readers check FCold and return a default when it is absent: GetCustomData gives nullptr, GetOwnedCustomData gives false, and GetOnCheckItem returns a reference to a function-local static empty event, defined out of line. Setters create the block only when the value is non-empty or the block already exists, so clearing data never allocates. I am not adding an allocator or pooling, and I am not splitting the class into separate hot and cold objects. One pointer and a lazy allocation keep the public getters and setters unchanged, so callers need no edits. I also reorder the hot fields, putting the 32-bit members and flags together, so padding shrinks.

For names, LoadNames reads the parsing name into a local and takes the name after the last slash as a QStringView. If it equals FDisplayName, FExtDisplayName is assigned from FDisplayName, so the two share the same implicitly shared storage. The network-share truncation still runs before the comparison, as it does now. GetPath becomes out of line and reads the parsing name again when FPath is null. That is isNull, not isEmpty, so an empty result is not read over and over, but only if ID_Name returns a non-null QString on that path, which I still need to check. Assign copies FPath as before, so a copied path survives.

In the .cpp, the destructor deletes custom data only through FCold. SetChecked fires the event only if FCold holds one. GetDetailsEx caches through Cold(). Assign copies the loaded cold values, meaning strings, drive type and deep-copied icons, but leaves the target's own custom data and check event alone. That matches the current behaviour, where Assign never touched those two. LoadFileData splits into ApplyFileData, which writes the short name and attribute letters into the cold block only when they are non-empty, or when it already exists and needs overwriting. A plain file with no 8.3 name and no attribute bits therefore allocates nothing. GetShortFileName still reloads when the short name is empty, as it did before.

I also add a virtual ID_LoadFileData on the controller, empty by default, so a size or date sort can fetch find data in bulk. HasFileData uses FModifiedDate != -1.0 to tell a controller which items to skip. The concrete controller's override and the sort code that calls it still need wiring, and the members moved out of the class (FTypeName, FExtension, FDriveType, the icons, FDetails) must be reached through FCold everywhere else in TORVShellItem and its subclasses.

Tests should check the following. A freshly loaded item with no short name and no attributes has no cold block. GetCustomData, GetOwnedCustomData and GetOnCheckItem return defaults before any set. Setting null data does not allocate. Owned custom data is freed exactly once. Assign keeps the target's event and data but copies icons independently. GetPath returns the same string as the old eager load. FExtDisplayName matches the previous result for share paths and for names that differ from the display name.